The PNG band encoder and the JPEG strip encoder each carry their own copy of the same parallel machinery: handing out band indices to worker threads, waiting for rows to arrive, recording the first failure, and writing finished pieces to the sink in picture order while recycling buffers. The PNG writer also has its own rule for how many threads to use. Maintaining these in parallel invites drift and subtle bugs. Both encoders should share one implementation of this machinery and one thread-count rule, with output and error behaviour unchanged.

Today `PngBandEncoder::encode` does everything itself. An atomic `next` counter hands out band indices and an atomic `failure` keeps the first `SaveStatus` through compare-exchange. Each worker sets up a `Deflater`, waits on `m_data.waitForRows(bottom)`, converts and filters the rows, compresses them, and hands the result to a file-local `OrderedOutput`. That class is serialised by a mutex and an `m_writing` flag. It writes bands in order, folds each band's Adler-32 into a running checksum with `adler32_combine`, keeps any exception the sink throws, and in `finish()` either rethrows it or writes the trailing Adler IDAT chunk and IEND. The calling thread works alone while the transfer is still running. The `clamp(threads, 1, m_bandCount) - 1` helpers call `waitForAll()` first and then join in. A `bad_alloc` becomes `OutOfMemory`, and any other exception becomes `GenericError`.

The JPEG strip encoder has an almost identical `OrderedOutput` and probably the same pool logic. The differences are the element type and what gets written per piece: restart markers and the frame height patch for JPEG, checksum folding for PNG. The honest fix is to lift the pool and the ordered writer into shared code. Making the ordered writer generic over the buffer type, with a per-position write callback, covers both encoders. For PNG, that means the running Adler moves out of the class into a local in `encode`, captured by the callback. That is sound because only one thread writes at a time, under the `m_writing` handoff, and the local is read only after every worker has finished.

I'd rather not push the trailer into the shared writer. The IEND chunk and the JPEG end marker are format-specific, so each encoder emits its own tail after the pool has returned. The shared pieces only need to answer two questions: did the sink fail, and what status should the caller see? The pool takes the picture data, band height and band count, plus a stop predicate wired to `output.failed()`. Its `next()` probably yields the band's index, top and bottom only after those rows have arrived. The worker body can then just return an optional status instead of writing into a shared atomic.

The ordering of errors needs care. Today, if a worker failed and the sink did not, the worker's status is returned. If the sink threw, `finish()` rethrows its exception and that wins. The combined outcome call has to keep exactly this precedence, and it must return before the trailer is written. The pool also has to keep the existing exception mapping (`bad_alloc` to `OutOfMemory`, anything else to `GenericError`), plus a `GenericError` when rows never arrive. It also has to keep the rule that helpers start only once the whole transfer is done. I still need to check all of this in the shared pool.

Elsewhere, the JPEG encoder drops its copy in the same way. `PngWriter`'s `encoderThreads()` goes away in favour of a shared machine-thread count, keeping its behaviour: 2 when the core count is unknown, and at most 16 otherwise. The `<atomic>`, `<mutex>`, `<thread>` and `<exception>` includes then become unused here. The first and last flags passed to `compress` must still come from the band index.

Tests should check that the output is byte-identical across thread counts of 1, 2 and many, including a picture with a single band and one whose last band is short. They should check that the result decodes with a correct zlib Adler, so the checksum really is combined in order. A sink that throws partway through should propagate its exception and leave no trailer. A transfer that ends early should yield `GenericError`.